The market's shortage and percentage rounding relies on a half-to-even rounding routine kept beside the fraction type, which duplicates the exact rounding the world update already uses. I want one shared rounding routine for both, with identical shortage and percentage results, including ties and negative demand.

Right now `percentOf` and `shortage` call `roundHalfEven`, which lives beside `Fraction`. It throws on a zero divisor, flips both signs when the divisor is negative, floors the quotient, and then rounds halves to the even neighbour. The world-update helpers in ExactRound already give what `Fraction` would, halves to even, in inline whole-number form. So I am moving that header into the state directory, switching this file to `roundDiv`, deleting `roundHalfEven`, and updating every include of ExactRound. The Passengers and another includer also gain `../form/Tell.h` in the same sweep.

The one behavioural trap is the divisor. `roundDiv` wants a positive divisor, while `roundHalfEven` quietly normalised a negative one. `percentOf` always divides by 100, so it is fine. `shortage` divides by demand, which already returns `kLowest` at zero. Negative demand probably never arises in play, but I still negate both operands when demand is below 0 so the quotient matches the old result. I prefer that to putting a sign check inside the shared inline helper, which runs tens of thousands of times a turn.

Tests should pin down these cases:
- `shortage` at exact half boundaries, both odd and even quotients.
- Clamping to -10 and 24.
- A negative demand giving the same value as before.
- `percentOf` on ties such as 50 of 1 percent.